When a scan is limited to a date range, the walk still descends into every expected directory that no replica root holds, even when every meter below it was retired before the range or only enters service after it. Nothing can be reported as missing there, because days outside a meter's service period never count as missing, so this work is wasted. Large expectation lists with many retired or future sites make it costly. Subtrees with no meter in service on any day of the range should be skipped. Directories a root does hold should be walked as before.

Today `ExpectedDirectories` is a tree of `Node`s. Each node records whether it is expected and, if so, its `ServicePeriod`. When `ReplicaWalk` lists a directory, it also pushes every expected child that no root listed, so that it can report that child missing. It does this for every expected child, whatever its service period. Missing days are later clipped to each meter's service, so a subtree that is wholly out of service in `options_.start_date..options_.end_date` is walked only to report nothing.

To prune such a subtree, I need to know for each node the days on which anything at or below it is in service. I do not want to compute this during the walk by scanning the subtree for every unlisted child, since that repeats work at each level. Instead I keep a `span` on each `Node` and widen it in `add` on the way down the path. `widen` makes the span the smallest period that holds both. A missing `first` or `last` means unbounded, and any unbounded side stays unbounded. A freshly created child starts with an empty sentinel span: `first` at the maximum year's December 31 and `last` at the minimum year's January 1. This lets the first service replace both ends. The root keeps its default span, so it is always unbounded, which is fine because the root is always walked.

A directory added again keeps its first period, but the span still widens with the second one. The span may then be looser than needed. It stays an upper bound, and that is all pruning requires. The pruning check, the static `in_service_within`, returns true when `first..last` overlaps the span, inclusive at both ends. Unbounded sides never exclude anything. In the walk, I skip a child when a root listed it or when it has no service in the range. Listed children are unaffected, so what the walk finds on disk is handled as before.

While in this file, `last_days` has its own `localtime_r` conversion to a `Date`. I replace it with `util::local_date` from the calendar utilities, still returning nullopt when no local date can be had. That lets me drop `<time.h>` here. Whether `local_date` already exists or has to be added to the calendar header still needs a look.

A test should pin the boundaries exactly. Use an "old" subtree whose latest service ends 2020-06-30 (one child has a bounded last day and no first), and a "new" subtree that starts 2022-01-01 with no end. A range ending on the first service day, or starting on the last one, must count. A range one day past either end must not. A directory added with the default period must count even for a range of a single day in year 1, and so must the root. The existing scan test on service periods should still pass unchanged.